The option bank class is still named COptionBank. The leading "C" is a prefix from older naming conventions, and it clashes with the plain names now used across the codebase, such as WordDocument, Device, MainWindow and ParameterMapReport. The class should be renamed OptionBank everywhere it is defined, declared and used, including tests, the command-line report command and the UI. Callers must refer to it by the new name. Parsing, opening and closing must behave exactly as they do today, so the only effect is consistent, readable naming.

The bank's implementation defines its destructor, Close, Open, OpenFound, OpenOpened, OpenMemory and Parse as members of COptionBank. The destructor calls Close, which frees doc_ when it is set. Open and OpenFound return early when a document is already loaded and otherwise pass to OpenOpened. OpenOpened reads the file, capped at MaxBankBytes, and then calls Parse. OpenMemory also ends in Parse. None of this logic needs to change. What needs changing is the class name: the header will declare OptionBank, so every out-of-line definition here has to use the new qualifier, OptionBank::.

This is part of a broader rename. Optlist.h becomes OptionList.h, CWordDocument becomes WordDocument, CVX4Obj becomes Device, and Tvx4pult_MainForm becomes MainWindow. I am renaming rather than adding an alias, because an alias would keep the old prefix alive and the aim is one consistent naming scheme. The header has to change in step: the class declaration, the defaulted constructor, the deleted copy operations, and the comment that points to the lookups header. Everything that names the type also has to change. That includes PrintParameterMap's parameter, the report command, StartCheck's BankPath and its bank table, ParameterMapReport's constructor, and the tests. I also still need to check the list lookups and any other file that spells the type, because a stale reference anywhere will stop the build.

Testing here is mostly about the build succeeding. Renamed code that compiles behaves the same way. The existing tests already open banks from files and from memory and check ErrorText. Those tests passing unchanged is the check I want: that Open, OpenMemory and the early return for an already-open bank behave exactly as before.